The screen-fit scenario checks that on-screen marks do not overlap other elements on each screen. The season team screen and the quick and street team screens show scrolling strips of flags, but the mark check ignores those flags. A mark can therefore sit on top of a flag without the test noticing. The check should also keep marks clear of the flags in those strips, counting only flags that are actually shown. That way, overlaps with flags are caught just as overlaps with other pictures already are.

Today the harness's mark check forgets its cached pictures and collects elements and panels from the running scene. It then calls checkMarks on that element list. The flags belonging to a FlagScroller probably do not end up in that list, perhaps because collect does not treat them as pictures it tracks. So marks are never tested against them. The scenario opens SeasonLayer1 and FastLayer1, calls run.check, and moves on. It throws away the layer pointers, so it has no way to reach their strips.

I'll add a variant of the mark check that takes extra nodes. It does the same fresh collect, then appends each extra node as a "picture" element using Pictures::ink and the name from _pictures.of(node). I'm adding to collect's output, not replacing it, so the usual elements stay covered. I guard against null nodes, nodes that are not shown, and nodes _pictures doesn't recognise. A strip may hold fewer live flags than slots, and flags scrolled out of view should not count. I'm not widening collect itself, because other screens would then start checking flags too, possibly where overlap is intended. Passing the nodes explicitly keeps this scoped to the team screens.

In the scenario I keep the pointers from run.open. I build the node list from each strip's flag array up to cnt. That covers strip() on SeasonLayer1 and strip(0) and strip(1) on FastLayer1, for both quick and street modes. This needs those accessors and the cnt and flag members to be reachable from the test, which still needs a look. The scenario itself is the test: it should fail if a mark on those screens lands on a visible flag.